When rows in the flat file list are moved with Alt+Up/Down/Home/End, or sorted with Alt+S or a header click, a screen reader loses the cell it had focused. Every cell object is thrown away and made anew, so the reader drops what it was saying. Also, when the current row ends up at the same row number, nothing new is heard. The focused cell should stay alive through a move or sort. The current row's new place, and the sort direction, should always be spoken. This matters most with several rows selected, or when the current row is not one of those moved.

Today `AnnounceOrderChange` starts with a `QAccessibleTableModelChangeEvent` of kind `ModelReset`. Its comment says this is meant to make Qt build new cell objects, so the reader takes the current cell for a new place. It then clears the current index and sets it again, which sends a focus event at the new index. `MoveRowsAfter` runs `::MoveDraggedRows` over a `CRowList`. That row list works by copying a row and then deleting the old one, so the rows that move lose their cells anyway. The result is that the object the reader had focused is destroyed. A reader that loses its focused object stops speaking, which is the opposite of what we want.

The fix is to keep every cell alive. I will stop sending the reset, and I will do moves the way sorting already does: exchanging rows in place through `CRowTable`. A move already has a defined order through `::MoveDraggedRows` and `IRowList`, and I want to keep that logic rather than write it again. So I will run it over a plain list of row numbers, an `IRowList` whose copies and deletes only shuffle integers. That gives me the final order. I then turn it into exchanges, tracking where each original row now sits and which row is at each place. This keeps the outcome the same as a mouse drag, and the cell objects survive. I could also keep copy-and-delete and try to carry the accessible objects over, but Qt ties them to the model index, so exchanging in place is the only clean route.

Without the reset there is a new gap. If the current row ends at the same row number as before, setting the same current index again sends a focus event for the object the reader already has, and it would probably ignore it. So `AnnounceOrderChange` needs the row from before, and callers must capture `currentRow()` before they reorder. That happens in `MoveSelectedRows` and in `OnHeaderItemClick`, before `m_bReordering` is set. When the rows are equal, I send a `DescriptionChanged` on the current cell, whose description carries "row N of M". Otherwise I keep the existing clear-and-set of the current index. The header's sort description change stays before either of these. The declaration gets `nRowBefore` as a required first parameter, with `nSortedColumn` still defaulting to -1.

The edge cases come from selection and current not being the same. The current row may not be among the moved rows, yet it can still shift because other rows passed it. It can also keep its number while the file under it changes. Several selected rows move together. An invalid current index just returns after the header work.

The test needs to reach those cases. Instead of `selectRow(1)`, it will set the current cell with `NoUpdate`, clear the selection and select a list of rows. The expected output becomes a string list. The recorder should log every `DescriptionChanged`, not only ones on a `ColumnHeader`, since a cell's description change is now what gets spoken. A cell's description alone is what a reader says there, so it is logged bare, while a focus event still logs the name plus the description.

New rows cover two rows moved down, two rows moved home, the current row shifted by another row moving past it, and the current row keeping its number, which should yield only "row 3 of 3". Before pressing the key, I take the unique id of the focused cell through the table interface. Afterwards I assert that `QAccessible::accessibleInterface` still resolves it, because that is the property the whole change exists for.